The program editor's undo step names, the "program list full" message and the other texts around inserting, reordering and deleting programs always appear in English. They come straight from the resource constants, so a translated interface still shows these strings untouched. Every user-facing string in these commands, including step names that later show up in the Undo/Redo menu items, should follow the chosen interface language like the rest of the application does.

At present OnInsertProgram passes res::kStepInsertProgram to platform::FormatText, and OnReorderPrograms passes res::kStepReorderPrograms to ChangeBook. OnDeleteProgram hands res::kStepDeleteProgram to ClearProgramOnDisplay. The full-list case passes res::kMsgProgramListFull to ShowAppMessage. All of these are raw English constants. The project has a res::Tr lookup for these keys, so I route each string through res::Tr at the point of use. For the formatted step name, the lookup happens before FormatText, so the translation keeps its own number placeholder. Each function keeps its current behaviour and only the text changes. The same fix is needed elsewhere in the form: program type and empties switching, saving the current program, cut, paste and undo/redo item text. The book panel also needs it. Translated strings may not be Latin-1, so conversions through QString::fromLatin1 have to become QString::fromUtf8.

I translate at each call site rather than inside ChangeBook or ClearProgramOnDisplay. Those take an already built name, and for insert it is a formatted string, so only the caller can look it up before formatting. ClearProgramOnDisplay still takes a const char*. That means res::Tr probably returns a pointer that lives long enough, and I should check this. A test should switch language and check that undoing an insert shows the translated, numbered step name in the Undo item, and that the full-list message is translated.